This playthrough test file does not match the project's formatting style. A few statements run past the column limit, and some trailing comments in the constant block and in the `Session` struct are not aligned with their neighbours. A formatting check or a reformat-on-save would therefore touch unrelated lines in any later edit, which makes real changes harder to review. Bring the file into line with the formatter's output. The test logic, the constants and the expectations must stay exactly as they are, so that later diffs show only meaningful changes.

The file is a long gameplay test. It records a `Session` of per-frame data (event counts, move counters, debug text, status-field changes, option offsets) and then checks it against timing constants such as `BOSS_DONE`, `FIRST_TITLE_BY` and `SECOND_START`. Its behaviour is fine. The problem is that parts of it are not laid out the way the project's formatter would lay them out, so running the formatter produces a noisy set of edits unrelated to any feature.

I count two kinds of drift. The first is trailing comment alignment. In a run of consecutive declarations with trailing comments, the formatter lines the comments up into one column. In `Session`, the `move` and `debugText` comments sit in a narrower column than the `framesOf` line directly above them, which has a long `std::map<std::string, std::vector<int>>` type. The three lines `changes`, `specialFrames` and `optionsSeen` likewise sit in a shorter column than the `optionOffsetX` line that follows them. Near the top, `BOSS_DONE`'s comment is one column group off from `FIRST_TITLE_BY` below it. The second kind is over-long lines. The `for (int field : {...})` loop over the five `STATUS_*` fields in `EndOfFrame` is too wide. So are the single-line `for` with `EXPECT_EQ(SPAWN_MOVE[kind], s.enemyFirstMove[kind])` in `EveryEnemyKindEntersOnTime` and the `EXPECT_EQ` on the stage-music resume frames in `PauseStopsAndResumesTheMusic`.

I will take the formatter's output as it is and not hand-tune anything. Breaking the initializer list after the colon, moving the loop body's `EXPECT_EQ` onto its own indented line, and continuing the second argument of the music `EXPECT_EQ` under the first argument all follow the formatter's default continuation rules. Adding braces around the single-statement `for`, or pulling the status-field list out into a named array, would be tidier in a way. But that goes beyond formatting and would introduce a new name. I want the change to be purely whitespace, so that nobody has to review it for semantics.

There are a few edge cases to watch. Moving the loop body onto the next line keeps the trailing `<< kind` attached to the same `EXPECT_EQ`, so failure output is unchanged. The extra parentheses around `(std::vector<int>{RESUME_AT})` have to stay; removing them would go beyond whitespace. Widening comment columns pushes the `move` line's comment further right. It should still fit, since the formatter chose that column. Still, I will check that no comment now wraps or overflows.

Nothing else should need to change for this file. The constants, the `Session` layout, the frame arithmetic and every expectation stay the same. Other files may get the same treatment in the same pass, but each one should be a separate whitespace-only cleanup.

No new test is needed, because behaviour does not move. What pins this down is that the existing playthrough tests still compile and pass unchanged, and that running the formatter over the file afterwards leaves it untouched. That second check is the real acceptance criterion, since it shows the file is now stable under the project's style.